The plot's stored-curve read-back runs on its own thread and passes requests and results through a lock-protected exchange. The wake-ups between the window and that thread, however, still travel as queued Qt signals: one asks the reader to start, one reports that a result is waiting. The thread sanitizer cannot follow those hand-overs, so runs under it produce reports that hide real problems. I want every hand-over between the two threads to be one the sanitizer can see. The behaviour must stay the same: a newer request supersedes older ones, a read in progress stops early, and only the newest result is reported.

Right now a `RecordingReadWorker` is moved onto a `QThread`. `request` fills the shared `ReadBackExchange` under its mutex and emits `readRequested`. The queued slot `readWaiting` loops while a request is waiting. It reads with a predicate that abandons the read once `newest` moves on or the store is clearing, stores the result, and emits `resultReady`, which queues `takeResult` back on the window. The data itself is already guarded by the mutex. The problem is the two signals. They carry no data, but the ordering between "request written" and "worker woken", and between "result written" and "window woken", runs through Qt's event queue. The sanitizer cannot follow that queue, so it reports races on data that is in fact ordered.

I will drop the worker object and the exchange struct and give `RecordingReadBack` a small `QThread` subclass whose `run` calls `serve`. The reader waits on a `std::condition_variable` tied to the same `std::mutex`. For the way back, it writes a byte to a non-blocking pipe, and a `QSocketNotifier` on the read end calls `takeResult` in the window's thread. I could have kept the worker and used `QMetaObject::invokeMethod` instead. That is still a Qt event, though, so it would not fix anything. With a pipe, the wake-up is a plain system call, and the result itself is still handed over under the mutex.

There are several edge cases. The write end is non-blocking, so a full pipe just means a wake-up is already pending. `takeResult` must drain every byte before it reads the result under the lock. Shutdown can no longer use `quit`. Instead the destructor sets `stopping`, clears any waiting request, bumps `newest` so a read in progress abandons itself, and notifies the condition variable. It then waits up to `threadStopWaitMs` and keeps the terminate fallback. Only after the thread is gone does it delete the notifier and close both descriptors. If `pipe2` fails I log it with `qCritical`. In that case there is no notifier, so `serve` has to skip the write when `wakeWrite` is negative, and I still need to decide how results get reported then. The `readRequested` signal goes away, so I should check that no caller connects to it. `isBusy` and `newestRequestId` must keep their meaning, now read from members instead of the exchange.

A test should issue several requests quickly and check that only the newest id is reported through `reduced`. It should also check that a read which becomes superseded stops early, and that destroying the object during a long read returns promptly without terminating the thread. Running that test under the thread sanitizer should produce no reports.